The "Really Quit ?" box is too narrow for its title. The toolkit sizes the box to fit the short question, so the window manager cuts the title "Tessaro" to something like "Te...aro". A confirmation box should show its whole title. The program's own message box should be wide enough for that, without growing past what the screen allows.

MyMessageDialog::Build fits the box to its sizer, which holds only the message row, with kMargin around it, and the buttons, with kMargin at the sides and below. A short message and two buttons give a box narrower than the title bar needs. The title bar draws the caption in a bold font a little larger than the box's own, beside the bar's icon and buttons, so the window manager shortens it. I want to measure the caption with a bold font about 1.25 times the box's size, plus a fixed allowance for the bar's picture and buttons. I use a wxMemoryDC because the box is not yet shown when Build runs. That measure becomes the sizer's minimum width, so SetSizerAndFit never makes the box narrower.

The width should be capped at the work area less twice kFrameAllowance, so a long caption cannot push the box past the screen. The height stays -1 so the sizer still sets it. The quit question in the shutdown code uses wxMessageDialog, so it has to switch to MyMessageDialog to get this width. A test should check that a box with a short message is at least as wide as its measured title, and never wider than the work area.